When Convert to Plaintext or one of the all-in-one pastes runs text through the user's 8-bit code page, any character the code page cannot represent quietly becomes "?". Nothing tells the user that this happened, so accented or foreign text can be damaged without anyone noticing. The user should be told how many characters were lost and that undo restores them. Question marks already in the text, and characters the code page keeps in another form (such as a base letter), must not be counted.

Right now ConvertToPlainText encodes the text into the code page from UserAnsiCodePage and decodes it back. It returns only the converted string, so no caller can tell whether anything was lost. ConvertToPlaintextCommand and the two all-in-one paste wrappers return void, so the window has nothing to report.

I plan to count question marks before and after the round trip and take the difference as the number of characters lost, clamped at zero. Comparing character by character would be harder, because a best-fit mapping can leave a character in a nearby form, and that should not count. I only need the "?" that appear new. The count goes through an optional pointer that defaults to nullptr. That keeps existing callers and tests unchanged, and it skips the counting pass when nobody asks. The commands return the count as qsizetype. LostCharactersNotice builds the message: empty for zero, singular for one, plural otherwise, and it mentions Ctrl+Z. The window's handlers will need to pass the count to a notice, and that part still needs wiring.

A test should check three things: a character the code page cannot hold is counted, "?" already in the text is not counted, and an accented letter mapped to its base letter is not counted. It has to set LC_ALL and restore it afterwards. The notice text should be checked for 0, 1 and many.